When a picture cannot be written completely, for example because the disk is full or a file-size limit is reached, saving can destroy the picture that was already there. The worst case is regenerating a book's pictures: the full-size JPEG in highres is shrunk in place to the shelf's maximum width, so a failed write can leave neither the old full-size copy nor a good capped one. A failed picture write should leave the existing file byte for byte as it was. It should leave no half-written file beside it and return an error that names the file.

A picture save probably hands the target path straight to the image writer. That writer truncates the existing file and streams the encoded data into it. If the write stops partway, the old picture is already gone. The error may also be lost: when only the last bytes fail to reach the disk, the failure may only appear when the file is flushed or closed, and an encoder that does not check that step reports success for a cut-off file. regenResizePics makes this serious, because it overwrites highres/pic01.jpg with a copy capped at maxHRWidth, and nothing else keeps the full-size original.

My plan is to have the save go through a temporary file next to the target and rename it into place only once every byte is written and the file has closed cleanly. FileSys already has this pattern, openAtomic, writeAll and commitAtomic over QSaveFile, and writeFilesTogether is built on it. I would rather encode the image into memory first and write the finished bytes through that path than have QImage write to a QSaveFile device directly. Then the encoder's own success and the file system's success are checked separately, and the error message can come from the shared cannotWrite wording, which includes the path. The cost is holding one encoded image in memory, which is small next to the decoded image.

There are two ways a write can fail, and both need covering. One stops early: a 16 KiB limit for a single picture, 64 KiB for regeneration. The other falls exactly one byte short of the finished size, where only the tail is lost. The second is the case a careless flush would miss. Both JPEG and PNG go through the same save, so both formats need checking. The temporary file has to disappear on failure. QSaveFile removes an uncommitted temporary when it is destroyed, but I want the test to confirm this by listing the directory with hidden files included, since temporaries may be dot files.

For regeneration, the failure from the capped write has to travel back out of regenResizePics as a failed Status and not be logged and ignored. Its message must carry the highres path. I still need to check whether regenResizePics goes through the same picture-saving function or writes on its own. If it writes on its own, it needs the same treatment.

The test for the save function builds a noisy 300 by 300 image so the encoded files are large and cannot be compressed much. It measures the real output size with one save that succeeds, writes a small picture at the target, and then saves under each limit. Each time it expects a failed Status whose message contains the path and the old bytes unchanged, and after both limits it expects a directory holding only the expected picture names.

The regeneration test works the same way. A book with maxHRWidth 640 and a 900-pixel noisy JPEG in highres is regenerated once without a limit to learn the capped size. Then fresh books are regenerated under the two limits. Each time the test expects failure, the path named in the message, the original bytes unchanged, and a picture that still measures 900 by 900.